Gold rates for days the rate store doesn't hold yet are looked up on the server's main thread, and that lookup may go out to the exchange. While it waits, the server stalls. This happens in three places: a statement upload (in batches, between other requests), a single-payment calculation, and a currency query. Every other client waits behind a slow source. Missing rates should be fetched without holding up the main thread, and these requests should be answered once the rates arrive. The request log should also show the real method and path of each delayed answer, not always POST /api/parse.

Today an upload to /api/parse is parked in `waiting` and read on importPool. The pool task then collects the days for which `config.rateOf(day).low == 0` and hands them back to the main thread. There, `lookUpRates` calls `config->rateOf` sixteen days at a time, with a `QTimer::singleShot(0, …)` between batches. The batching lets other requests in between, but each batch still blocks the event loop for as long as the exchange takes. `handleCalcEndpoint` is worse: it prices synchronously, and `config->rateOf` may reach the exchange in the middle of the request. The currency handler likewise calls `config.currencyRateOf` inline for any dated query it doesn't answer as a future day. The root problem is that rate fetching lives in Config and is reached from whichever thread asks.

I want the rates in their own object with a thread of their own. It should offer three things: a stored-only `rateOf`, a way to ask which days lack a rate, and an asynchronous `fetch` that calls back when done. With that, the upload becomes one chain that touches the main thread only for its answer. It reads on importPool, asks which days are missing, fetches them on the rate thread, then returns to importPool to look up and price. I'll split the pool body into `readUpload` and `priceUpload`. The fetch for an upload has no context object, so its callback runs on the rate thread. Starting pool work from there and from `close()` at the same time needs a lock and an open flag. Otherwise a late callback could queue work into a pool that is being drained.

For calc and currency I considered pushing them onto importPool too. But both are cheap once the rates are known, and only the missing-rate case needs to wait. So I'll ask the answer function once with stored rates, letting it report the days it lacked. If none are missing, it answers immediately as before. Otherwise I park the request, fetch, and ask once more with a null list, so there is no loop. Parking has to become general: it stores the method and path so `answerLater` logs the right route instead of hard-coded POST /api/parse.

There are edge cases. Between the first ask and the second, the user may have been deleted. Calc therefore captures the body and uid, not the `User*`, re-looks up the user, and answers 401 InvalidToken if it's gone. The fetch callback for parked requests uses `this` as context and checks `closed` before answering. For currency, when the day is missing I return an empty ApiAnswer as a placeholder; only the second pass matters. On the second pass a recent day still without a rate gives 404 NoCurrencyRate, and older days give the full list. `answerLater` currently creates a JSON response whenever the answer hasn't failed. A parked calc or currency answer carries its body in the ApiAnswer with empty `json`, so it must go through `respond(answer)` when `json` is empty.

Other code has to follow. The header needs the new members and the changed handler signatures. Route registration for calc and currency must probably pass the responder and ticket, which still needs a look. `currencyRates` takes the rate object and a missing list. Config's own rate code and worker move out. The rates tests switch from Config's worker and cache to the new fetcher and its shared memory.

Tests should pin down several things. A fetch reports exactly once, whether the days are fetched, already stored, or unavailable. A fetch without a context reports on the rate thread. A calc or currency request for an unstored day is answered after the fetch, with the right status and the right logged path. Closing the server while a fetch is pending must neither crash nor start new pool work.